In this catalogue source, the comment over the hundredths row constant says these rows are "shown with their decimals". That misdescribes the constant, which combines the hundredths slider kind with a flag word that catalogues apply to such rows. The file also still includes a header it no longer seems to need. The comment should say what the value is, matching its sibling catalogue, and the stray include should go.

The constant kH is kSliderHundredths OR'd with 0x100. The comment says these rows are "shown with their decimals", which claims a display behaviour that the constant alone does not establish. What the value plainly is: rows in hundredths, carrying the extra flag word that every catalogue gives them. The sibling catalogue, which defines kH and kT the same way, gets the matching wording, so the two stay consistent. I keep the comment neutral about the meaning of 0x100 and do not invent a name for it.

I also drop the include of filters/filter_protocol.h. It is probably unused here, but I still need to check that nothing in this file relies on a declaration that only that header brings in, directly or through other headers. The other includes, such as recipe_engine.h, may already pull it in. A clean build of this translation unit is the real test. Behaviour does not change: kH keeps its value.